The code, comments and tests call the user's xsi/eta direction answers ("+m", "-n" and so on) "specs". The prompts ask for a "direction", so the wording does not match what the user types. The naming should speak of directions or direction answers throughout, so readers meet one term.

In this file the header comment speaks of reading and writing a network "under direction specs". The comment on `forward` says a file index runs forward when one of the "two specs" is "+letter". `letter` takes a `spec` parameter and returns its second character, or a blank when the string is shorter than two. Nothing changes in behaviour. The answers these strings hold are what the dialogue asks for as an "xsi direction" or "eta direction", so "spec" is a stray second name for the same thing. I rename the parameter to `dir` and reword the comments to say "directions" and "direction answers". This keeps the size guard and the blank fallback in `letter` exactly as they are.

The same renaming has to reach the other places that share the term: `file_index`'s parameter, the header comments, the dialogue's `check_spec` (to become `check_direction`), and the test names and the `answers` helper parameters. The "invalid spec for" message text is user-visible output that existing expected text may compare against, so I leave it alone. No new test is needed. The existing read-and-write and dialogue tests should pass unchanged under their renamed names.